Zooming the Growth-Plot picture treats its stacked panels (the mean over the spread) as one plot area. The wheel should zoom the shared horizontal axis in every panel and only the vertical axis of the panel under the pointer. A drag should pan every panel sideways, and move up and down only the panel the drag started in. Today the panels cannot be zoomed or panned independently.

Right now PictureNavigation::zoomAt and panBy always act on picture_.View through ZoomArea as a single rectangle. For a picture whose ZoomArea spans several panels stacked over one horizontal axis, that scales one vertical range across all of them, so the mean's and the spread's axes cannot be read on their own. The picture is getting a list of panel plot areas, ZoomPanels, which is empty for an ordinary plot. So I branch on it: with one area, the old ZoomAbout and Pan calls stay as they are; with panels, I call ZoomPanelsAbout and PanPanels.

The wheel already knows the pointer position. A pan, though, only carries the delta, and while the drag goes on the pointer can leave the panel it started in. So I keep the press position in a new pressed_ member, set it together with last_ on the press, and pass it to PanPanels so the drag stays with its starting panel. While I'm here, a double-click's first click pins whatever it lands on; I restore pinBefore_ before reset so that a double-click only restores the view. Tests should check that a drag beginning in one panel leaves the other panel's vertical range untouched, and that a double-click leaves the pin as it was.